File-system results are tested by treating them as a bare boolean. A check like `!failure` reads as "no failure" but actually means "failed", which invites inverted conditions. Results that nobody checks also pass without notice. Every caller, including the libarchive callbacks in the archive reader, should say plainly that it is testing for success. Ignoring a result should be a visible, deliberate choice.

Today an `FsResult` converts to true on success, so callers write `!file->failure()`, `!seek(...)` or `!open(...)` to mean "something went wrong". In the archive reader this drives four decisions. `read_source` returns -1 to libarchive when the file's failure state is not clean. `seek_source` returns `ARCHIVE_FATAL` when a seek fails. `report_failure` hands a disk error to `zip_report_read_failure` before it falls back to libarchive's own error string. The logic is right, but `if (const FsResult failure = ...; !failure)` looks backwards on every read. I plan to drop the implicit conversion and require an explicit `.ok()`, and probably mark the type nodiscard. Making the conversion `explicit` would not help, because `if` and `!` would still accept it. Then every caller has to be rewritten, not just this file.

Callers that drop a result on purpose, such as a `close()` after a read whose error is already held in `failure()`, best-effort log writes, or removing a leftover temporary file, need `(void)` and a comment saying why. Behaviour must not change. Tests should pin down that a read error still yields -1 and a disk-level report, that a failed seek still gives `ARCHIVE_FATAL`, and that a failed open still reports `ZipError::openingFile`.